The salary sheet and the nomenclature-group sheet are two windows that look and behave the same. Each has a grouped grid, a month and year picker, and "Обновить", "Excel" and "Выход" buttons. Yet each builds that layout and runs month switching, refreshing and the workbook export on its own. A fix in one silently misses the other, and the two have likely already drifted apart. Both windows should share one tested behaviour. They should differ only in their query, their columns and how their rows are bound and written. Day-column painting should also work on the grouped grid these windows use.

Today the salary sheet and the group sheet each derive straight from SheetWindow and repeat the same scaffolding. Each builds a QVBoxLayout holding a GroupedGrid, and a bottom row with ComboBox1, cb_year, Button5, a stretch, Button2 and Button1. Each connects those buttons to its own Button2Click and Button5Click. Each keeps its own m_shown and SelectShown, and writes its own ComboBox1Change. The opening path is repeated as well: reset the Excel caption, clear m_shown, call ShowMonth, then close the rows. The only real differences are the dataset, the grid columns, the bind call and the workbook writer. Everything else is copy-paste that can drift.

I plan to add an intermediate GroupSheetWindow next to SheetWindow. It takes the window title, builds the shared layout and owns DBGridEh1, the three buttons and m_shown. Subclasses supply three hooks: Rows() for the dataset currently shown, BindMonth to bind a month's parameters onto it, and WriteRows to produce the workbook from rows already read. The group sheet switches between two queries, so Rows() returns SheetQuery there, while the salary sheet returns H_Tabel. Both OpenFor and OpenMode reduce to their own setup followed by OpenMonth. I prefer a base class over a free helper that takes callbacks. The state (m_shown, the buttons, the grid) lives with the window anyway, and SheetWindow already follows the virtual-hook pattern with ComboBox1Change.

The shared behaviour needs care at the edges. In ComboBox1Change I set m_shown to the new month before reopening, so the day colours follow the rows being drawn. If the reopen fails, the error branch puts the previous m_shown back and calls SelectShown. That rebinds the old month and moves both combo boxes back, so the pickers never claim a month whose rows are not on screen. MonthRead runs only on success. Button5Click with nothing shown yet falls through to ComboBox1Change. Otherwise it remembers recNo, reopens, and restores the position only if recNo is at least 1 and the dataset is not empty. Button2Click returns early when nothing is shown and Month() is invalid, because then there is no year to read. When the rows are open it writes them; otherwise it calls ExportMonth for the chosen month. The WaitCursor is restored before any error and before TellWhereSaved, so the message box is not shown under a busy cursor.

PaintDayColumns currently accepts only a DbGrid. The group sheet's grid is a GroupedGrid, and it has day columns starting at kFirstDayColumn. Both grids expose gridModel(), GridColumn access, applyColumnLayout and viewport in the same shape. So I will move the body into a template in an anonymous namespace and keep two thin overloads, one for DbGrid and one for GroupedGrid. This avoids forcing a shared base class on the two grid types just for this function.

Several other places need changes alongside. The two window headers drop their own button and grid members, their handler declarations and m_shown, and the forward declarations that are no longer needed. The SheetWindow header declares GroupSheetWindow with its protected virtual hooks and the new PaintDayColumns overload. The includes for Excel, WaitCursor and the Qt layouts move into the shared file. External code that references Form30->Button2 or Form31->DBGridEh1 by name should still compile, since the base keeps those names, but it is worth a quick search.

Tests should cover these cases. A failed month switch leaves the previous month selected and its rows shown. A refresh keeps the current record. Excel exports the shown rows when they are open and reads the chosen month otherwise. PaintDayColumns on a GroupedGrid hides or greys the days past the month's end exactly as it does on a DbGrid.